A few files in the renderer and its tests drift from the project's configured formatting. The test file wraps a long call differently and uses two spaces before the closing namespace comment. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the door polygon in the WorldModelsOfTheSceneAreDrawnAfterTheWorld test is wrapped with its whole argument list on a continuation line. The closing namespace comment has two spaces before the slashes. The formatter probably prefers to keep the first argument on the call line and align the rest under it, and to use a single space before trailing comments. In the light code, LightWorldPolygons splits the plane-distance expressions for d and front at the subtraction. The formatter wants to break after the assignment instead, so each expression fits whole on one continuation line.

This is purely cosmetic. Nothing about what the test builds or checks should change, including the 0x0333 surface and the center-pixel expectation. Nothing in the lighting math should change either. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what it produces and the formatting check stays quiet. Other files may need the same pass. Afterward the existing tests should still build and pass unchanged. No new test is needed.